The uninstaller trusts whatever paths its uninstall record lists. If someone edits Uninstall.xml so that an entry reaches outside the install folder through "..", uninstalling can delete a file that was never the product's. The uninstaller should refuse any such entry and leave the file where it is. It should say so in the progress memo and otherwise finish the uninstall normally, removing the install folder as usual.

Today the uninstaller reads the entries under the record's Needs element and works out a target path from each one. It probably builds that path from the entry's name and its folder part, the text after the bar. Nothing checks that the result stays inside the install folder, so an entry whose folder part is ".." lands one level above it. The record is a plain file that anyone can edit, so I shouldn't assume it is well-formed.

The check should look at the path components themselves and turn away any entry that contains a ".." step. I won't compare canonicalised absolute paths, because links and oddities in how paths are normalised make that harder to get right. Rejecting ".." outright matches what the memo line will say. A refused entry must not stop the rest of the uninstall. It gets one memo line, "Uninstall: ..\victim.txt: climbs out of its folder through "..", left alone", and the loop moves on. The displayed path is the joined relative form, not the absolute one. Where the removal code splits paths to find ".." still needs a look, since both separators may turn up.

The test installs the catalogue and puts a victim file in the parent folder. It splices an extra entry straight after the Needs opening tag and runs the uninstaller from the install folder. Then it checks three things: the victim file still holds its original contents, the memo contains exactly that line, and the install folder is gone in the end, which shows the refusal didn't stall the cleanup.